The request window loses track of which request the device is answering. A value update the device sends on its own (a `subr` line, an `lc` list) can match a request that is still waiting further back in the queue, settle it early, and leave the real answer to match nothing or the wrong request. A write is dropped the moment its answer arrives, though the updates it causes follow right after. Replies should settle requests in the device's answer order. A finished write should not count as an unanswered request for the silence watchdog, or for whether its owner is still waiting.

Today each reply finds the first in-flight request it could answer and calls `settle`. For a definite answer, `overtakenWereAnswered` is true, and everything from the front of `m_inFlight` up to that request is erased. The reasoning is that the device answers in order, so anything overtaken was answered by a line we did not understand. For a `subr`/`sub` value or an `lc` enumeration, only the matched request is erased, wherever it sits. An error reply settles the front request alone.

The flaw is in that second path. An unasked update that happens to match a newer request settles it while older requests still wait. The device's true answer for that request then arrives with nothing left to match, or it is taken by a later request. Writes add to this. A `set` is erased when its answer comes, but the updates it triggers arrive just after. Those updates can then match and settle the next read of the same variable before the device has answered it.

I want a reply that might be unasked to settle a request only when every older in-flight request already has its answer. Otherwise I treat it as an update and ignore it. The looser option the code already has, settling just the matched entry, is exactly what breaks the ordering. A write whose answer arrives is marked with a new `answered` flag and stays in `m_inFlight` until the next answer. Erasure then runs from the front up to that next answer, so the write goes too. While it stays, its updates can still be taken for the answer to a later request. All matching in `onValueReply`, `onListReply` and `onErrorReply` has to skip answered entries. The error reply should settle the oldest unanswered request and sweep any answered writes ahead of it. Because older entries are either answered writes or requests overtaken by a definite answer, erasing from `begin()` is correct in every path. `m_pollsInFlight` is decremented only for entries actually erased.

Other code has to follow. `isPending` must ignore answered entries, or an owner would seem to wait on a write that is already done. The watchdog should count silence against a new `awaitingAnswers()`, not `inFlight()`. Otherwise a write parked after its answer would look like the device going quiet. The header comment and the `settle` signature, renamed to `mayBeUnasked`, need updating. Edge cases: a write answered by an error also stays parked. A second write's answer erases the first write and parks itself. If no further answer ever comes, the write lingers. Whether `cancel` and closing treat a parked write properly still needs a look.

Tests should pin these cases:
- a `subr` matching the second request while the first waits settles nothing;
- the same `subr` settles when it matches the oldest request;
- a write's answer leaves `inFlight()` unchanged while `awaitingAnswers()` drops, and the write's owner is no longer pending;
- the next answer removes the parked write;
- an error skips answered writes;
- the poll count stays balanced across all of these.